The page setup dialog disagrees with the file and with printing in two ways. First, a headings, "on first page" or fit-to-sheet flag stored as anything other than 0 or 1 shows unticked, although printing treats it as set, and pressing OK unchanged clears it. Second, the first-page field accepts a number that some forms of the file cannot store and read back. The dialog should show and keep what printing uses, and accept only values every form round-trips.

Today `CPrintContentPage::Load` sets `fit_`, `onFirstPage_`, `rowHeadings_` and `columnHeadings_` only when the record holds exactly 1. Printing treats any value other than 0 as set, so a record holding 2 or 255 is shown unticked. Accepting without touching anything then writes 0 back, quietly changing the output. I will test for a value other than 0 and still normalise the result to 1. That way 0 stays unset and any other value is ticked and saved as 1. The collate flag on the general page probably needs the same treatment, and I will check it.

The first-page limit here is a hard-coded 65535, justified by a comment about 16 bits. The page check and `IsPrintablePageSetup` apply their own bounds, or none at all. I will replace the local number with one limit shared by every reader and writer, and have both checks use it instead of the XML u16 cap. The tests expect 65534 as the highest accepted value, and 0 or 65535 to give "Please enter an integer between 1 and 65534."

A test should load flags of 1, 2 and 255 and see them ticked and saved as 1. It should also check that 0 stays unticked.